When a rename run is given file names relative to the current folder, as on a command line, the journal records them exactly as given. An undo started from a different folder then cannot find the files. Names should be recorded so that an undo works from anywhere.

Today RenameJournal writes whatever strings it receives. FolderCreated appends the folder name as passed, and Planned writes source and target as passed. Those can be relative to the working folder at run time. Undo probably resolves the same strings against whatever folder it runs in. So a relative "a.jpg" points at the wrong place, and the undo restores nothing or touches the wrong file. I'll add a small helper in the anonymous namespace that runs std::filesystem::absolute with an error_code and falls back to the given string if that fails. I'd rather not throw from the journal.

The fix belongs at the recording point, not at undo time, because by the time of the undo the original working folder is unknown. I only change what gets written. The existence check and file_stamp still use the original source and target, which are valid in the current folder anyway. A test should run a move with a relative name from inside the work folder, switch to another folder, undo, and expect one file restored with the tree back as it was.